The log view carries more code than it needs. It ships its own UTF-8 validator even though Qt can already tell whether bytes are valid UTF-8. For an assistive tool asking for the word at an offset, it runs a separate word finder, so the word a screen reader reads can differ from the word the view itself treats as a word. It also repeats the same "rows as drawn" and "column where a row starts" expressions in painting, caret geometry and hit testing. I want one source of truth for each of these, with the same behaviour for users.

Today `append_line` calls a hand-written `well_formed_utf8`. It walks the bytes, checks lead and continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. If the check fails, the line goes through `QString::fromUtf8` and back, so every bad sequence is stored as the replacement characters that decoding would show. The rest of the view counts places from bytes, and that only holds for well-formed text. Qt already answers the same question with `QByteArrayView::isValidUtf8`, which probably applies the same rules as its own decoder. Using it means the "is it clean?" test and the repair step share one definition of validity. I delete the local function and keep its description of what counts as well-formed, apart from the limit at U+10FFFF, in the comment at the call site. One thing to check is that the Qt version we build against provides `isValidUtf8` on `QByteArrayView`.

The accessibility interface answers `WordBoundary` by building a `QTextBoundaryFinder` over the line. It steps back from `from` to a boundary and forward from `place.column` to the next one, falling back to the line's length when there is none. That is a second notion of a word, separate from the view's. `LogView` can already give the unit around a place through `unit_at(place, LogView::Unit::word)`, probably the same rule behind its own word selection. I take `from` and `to` from the begin and end columns it returns. A screen reader then speaks exactly what a double click would select, and the boundary finder's edge handling disappears from this path. The guard `from < line.size()` stays, so an offset at or past the end still falls through to the existing behaviour.

The third issue is repetition. Painting, `character_rect` and `position_at_point` each write out "the line as one piece when `row_before_` is empty, otherwise `wrap(l, columns())`". Each also computes a row's starting column as `utf16_units` of the prefix up to the piece's data pointer. I turn the first into a const member, `rows_of_line`, declared in the header next to `rows_of` and commented as the rows as drawn. The second becomes a file-local `column_of(line, piece)`. Painting no longer needs its cached `cols` or the `text_colour` temporary, so the pen is set straight from the palette.

I could instead have made `rows_of` return the pieces and derived the count from them. But `rows_of` has a fast path: when the line has no more code points than `columns()`, it returns 1 without wrapping. Counting rows happens for every line during rebuilds, so I leave that path alone and add the piece-returning helper beside it.

There are a few edge cases. `column_of` relies on the piece being a view into the line, which holds because `wrap` returns substrings of its input and the unwrapped case returns the line itself. When `row_before_` is empty, the single piece starts at column 0, as before. For words, I need to confirm that `unit_at` clamps a place in the line end or in an empty line sensibly, because the accessibility code now trusts its columns directly.

Tests should pin down several things. A line with stray continuation bytes, an overlong encoding, an encoded surrogate or a four-byte sequence beyond U+10FFFF should be stored with replacement characters, and valid multibyte text should be stored unchanged. The accessible text at an offset with `WordBoundary` should equal the view's own word at that place, including on punctuation and across surrogate pairs. Character rectangles and point-to-position mapping should be unchanged on wrapped lines, including a column that falls in the blanks of a wrap.